Output from a program that floods the terminal is slow to get through the input path. Every byte is decoded character by character before it reaches the screen, and a single append can end up as many separate screen writes, split around each dropped character. Wanted: the terminal keeps dropping the C1 controls (U+0080 to U+009F) and shows the same screen as before, but the common case, text with no C1 controls at all, should cost close to a plain copy. Each append should reach the screen as one write. Large outputs should stay responsive.

Right now `TerminalInput::write` decodes every UTF-8 sequence with `utf8::sequenceLength`, feeds each ASCII byte to `m_marks`, and checks each decoded character against the C1 range and `m_marks.leaveOut`. Whenever it drops something, it flushes the run so far to `m_screen.write`. That is one full decode per character, and one screen write per gap, for every chunk `m_channels.take` hands back. Under a flood, this per-character work and the many small writes are what cost us.

The only thing this class really has to filter is C1, and in UTF-8 every C1 control is exactly C2 followed by 80 to 9F. So I can search for the 0xC2 byte with `memchr` and skip everything else untouched. When 0xC2 is followed by a byte up to 9F, I drop both bytes. Any other 0xC2 pair I step over and keep. The kept runs collect into a member buffer, `m_write`, which is cleared at the start of `append`, so each append does at most one `m_screen.write`.

The zero-width-mark handling goes away from here, and with it `m_marks.reset()` in `reset()`. The screen or parse side needs to take over the rule about marks a cell cannot keep. I still need to confirm that it does. The byte test assumes well-formed UTF-8, so I should check that `m_channels` delivers it. A 0xC2 as the last byte of a chunk is kept as it is. A C1 pair split across two chunks would not be caught, so I should check whether `take` ever cuts inside a character. Tests should compare the screen against a plain libvterm reference for text with C1 controls, with C2 A0 and other non-C1 C2 pairs, and with runs of combining marks.